The boss roster and the stage-clock helpers read the platform tick on their own whenever they run a frame, a battle step, a reset or a draw. That hidden read ties the boss logic to the global clock and makes a frame's timing implicit. The caller should pass in the current tick, so that one frame sees one consistent time and the code stays testable without global state. The Bboss03 tests should drive the roster the same way the other boss tests will.

Today the Bboss03 fixture runs the knight's entry, its per-frame helper and the long dash loop by calling roster_.Frame() and roster_.Battle() with no arguments. Each of those probably samples the global tick inside, so the test clock only matters because the platform tick reads through it. The shared fixture is moving to take the time as a parameter. Reset, StartStageClock, UpdateStageClock, Frame and Battle all take clock_.Ticks(), and Battle reports a StageEnd. Once the roster's signatures change, this file no longer compiles until every call passes the tick.

I will pass clock_.Ticks() at each call site rather than add a wrapper in this fixture. The shared base already has Step(), but these tests split Frame and Battle on purpose. FrameWithShip places the ship between them, and the dash loop checks the body between a Battle, an Advance and the next Frame. Step would merge exactly the phases the tests need to see. Because each call reads clock_.Ticks() at that moment, the Frame after clock_.Advance(kFrameMs) in the dash check sees the advanced time, just as the implicit read did before. This file ignores Battle's StageEnd return value, which is fine because these tests do not look at the stage's end.

The dash test still reads platform::GetTickCount() for its `now`, and entryTick_ also comes from it. Both should still match clock_.Ticks() if the platform clock stays wired to the test clock. That needs a look, though the timing checks themselves stay as they are. The existing assertions should keep passing unchanged. Those are the 1200 ms phase check, the 0.2 tolerance on x, the active body at entry, and the life lost per frame. Passing them shows that passing the tick explicitly keeps the same frame timing.